The file-writing and damaged-file helpers (FileWriter, FileHandle, DamagedFileGuard, DamageReport, OrderedSave, BannedTypes) sit under a "vfs" namespace and include directory. That name suggests a virtual file system, which they are not, and it misleads readers of the FTP server, settings and account code. Rename that home to something that says what it holds: file utilities.

Today the FTP server header includes "vfs/file_writer.h" and takes a vfs::FileWriter* in its constructor. Its comment on Load points readers to vfs::DamagedFileGuard. AccountStore, ServerSettings, SettingsFile, ExtraSettings and the tests use the same vfs:: names for the writer, the damage guard, DamageReport, OrderedSave, BannedTypes and FileHandle. I am moving the whole group to a fileutil namespace and a fileutil/ include path at once. I am not adding aliases from the old names. Aliases would leave two spellings in use, and the point is to get rid of the misleading one.

Nothing changes in behaviour. Signatures keep their shape, defaults stay nullptr, and the comments only swap the qualifier. Every use has to move together. That covers includes, member types, the Damage() return types, and test doubles such as HeldWriter and the failing writer, which override WriteContents with a FileHandle parameter. The build system's source lists probably need the new directory too. A full build plus the existing tests should be enough to check it. I should also grep for any leftover "vfs" text in comments.